When a delete is sent more than once, a unit that took one send can refuse the others because it no longer holds the unit. That refusal must not count as the delete being refused while another send may still be answered, the same as for resent statements.

In TakeAnswer, once an answer matches the current command, a refusal is set aside when Refuses(send, line) holds, DuplicatesRefused(send.wait) holds, and some other send of the current command is still owed and not given up. The comment on that rule speaks only of statements and their resends. A delete has the same problem. One send can succeed and a later send can then be refused because the unit no longer holds what was deleted. Reading that refusal as the command's outcome would be wrong.

The check is already general over owed_, so the right place to widen it is probably DuplicatesRefused, so that it also covers the wait kind used for deletes. That lives outside this spot and still needs a look. Here I only reword the comment to cover deletes and the reason behind them. A test should send a delete twice, answer the first with success and the second with a refusal in either order, and confirm the command is not reported as refused while the other send is still owed.